The start-up tests run XoExtendScreen straight from the real program folder named by XO_APP_DIR. That folder also holds the driver folder, so a run could reach things these tests never mean to touch, and the tests depend on whatever else sits beside the program. I want each test to run the program from a folder of its own. That folder should hold only what start-up needs, so the runs stay isolated and the outcomes don't change with the build's layout.

Today SetUp makes a private temporary folder for configuration, logs and runtime state. It still points program_ at XO_APP_DIR/XoExtendScreen, so the binary starts from the shared program folder. Anything the program finds next to itself there comes along, including the driver folder and devcon. These tests only check start-up behaviour, such as uninstall alone exiting with zero and the bridge being released. None of them should depend on the driver host or on devcon actually being present.

I will create an "app" subfolder inside the test's temp folder. Into it I copy XoExtendScreen, kxportal_vs.so and libxo_kx.so, the program and its service module, probably loaded from beside the executable, and I point program_ there. I copy rather than symlink, because the program probably resolves its own folder through the real path, and a link would send it back to the shared folder. copy_file throws if a file is missing, which surfaces a broken build loudly. The temp folder is fresh per test, so existing targets are not a concern. The uninstall test keeps its 40 s wait, and I note in its comment that devcon is now absent, so its exit code of zero and untouched configuration must hold without devcon. Cleanup of the folder probably already covers the new subfolder, but that needs a check.